A channel program line whose mnemonic and argument, once joined, look like a channel header ("CH" followed by a number, e.g. "CH" with argument "52") is accepted today. When the document is read back, that line starts a new channel block, so the program is silently split and corrupted. Such lines should be recognised and refused before they are stored, and the editor should tell the user which line is at fault.

Today BuildText splits each stored line on tabs with StringSplitter and joins token 0 and token 1, dropping any third field, which is the editor's comment. The document reader, ParseChannelData, and the section check, CheckSections, each call detail::NumberAfterPrefix(line, "CH", number) directly to find block starts. So a program line whose joined form reads as "CH<number>" is written out and then read back as a header. To reject it up front, the editor has to see exactly the text the driver and the document will see. I will lift the join into a static DriverLine and have BuildText call it. I will also give the header test one home, ReadsAsChannelHeader, which trims the line and then calls NumberAfterPrefix. Both readers switch to that function, so the editor's rejection rule and the reader's block detection cannot drift apart.

Trimming matters because " CH7 " would otherwise pass one check and fail another. Signed numbers count as well ("CH+3", "CH-1"). "CH", "CH+", "CH 5", "ch5", "CHK5" and "XCH5" do not. The UI still needs a message for the rejected line, given its row and channel. Tests should pin these cases down, plus DriverLine("CH\t52\tcomment") reading as a header.